Opening the previous schema dump of a database reads whatever file sits at the cache path. This happens even when links carry that path outside the project. It also accepts a dump that is truncated or holds NUL bytes, which then parses as a smaller schema. Today that shows up as missing tables instead of a clear error. The previous dump should be read only when it truly lies inside the project, and a damaged dump should be refused with advice to refresh the schema.

Catalog::Previous builds the ".previous.df" path from CachePath, checks only that FileTime finds it, and hands it to Load. Load stats, reads and parses the file with no check on where the path resolves or whether the text is complete. A link in the cache folder could therefore point the read anywhere. A dump cut short by a crash or a full disk parses without error and yields a schema quietly missing tables.

I treat an escaping path like an absent one: if platform::ResolvesInside(path, Root) fails, Previous returns the same "no previous dump" error rather than a new message. For damage I give Load a flag marking the file as a dump vexo stored itself. In that case it rejects NUL bytes or a missing trailer (FindTrailer) and suggests vexo-db-refresh-schema. User-supplied schema files keep the old lenient parsing, so they are not held to the trailer rule. Other Load callers need the new argument; the stored current cache probably should pass true as well, which still needs a look. Tests should cover a linked previous dump that points outside, a truncated dump, and a dump containing NUL bytes.